The local tools trends chart only shows Claude Code, Codex and the Gemini CLI. Qwen Code writes session logs to disk the same way, but its use never appears among the daily stacked bars. Someone who switches between these tools gets a history with a gap in it. The chart should show a Qwen Code bar set on the days it was used, in that tool's own colour in both light and dark palettes, with a label that names it. The dashboard and tray should likewise cover the newer tools once they have logs.

The chart test builds a fake home directory with `writeLocalToolLogs`. It has Claude Code logs 40, 3 and 1 days back, Codex 25, 10 and 1, and Gemini 60 and 2. It then checks that every day of the span gets a slot and that each tool's bars land on the right days. The colour test expects exactly three stacked bar sets in each palette, because only those three tools have logs. Qwen Code is not in the fixture at all, so nothing would notice if its logs were dropped from the usage index or never reached the chart.

I want Qwen Code in the fixture as real as the others. Its chat files look much like Gemini's. Each JSONL line has `sessionId`, `cwd`, `version`, `timestamp`, `uuid`/`parentUuid`, a `type` of user or assistant, a message with `parts`, and on the answer a `usageMetadata` object with prompt, candidates, cached, thoughts and total token counts. So I can reuse the `geminiChatLine` helper rather than write a second one. The file goes under `.qwen/projects/-home-dev-shop/chats/` with the session id as its name. I build the two records from one shared object so the session, cwd and timestamp cannot drift apart. The answer links back to the prompt through `parentUuid`. The answer names `gpt-5` as its model, because Qwen Code can run on an OpenAI key. The fixture should cover that case and not just a Qwen model.

The day is 5 before today, a day no other tool uses. That way a misplaced bar can't hide behind another tool's bar on the same date. I stamp it at local noon through `localNoonSecondsAgo`, like the other entries, so a time zone offset cannot push it over midnight. In the span the slot indexes run so that 3 days ago is 26 and 25 days ago is 4, so 5 days ago is slot 24. I'll assert that the Qwen Code bar set exists, that slot 24 is above zero, and that the set's sum equals slot 24 alone. That last check catches the record being counted twice or split across days. I'll also update the comment above the fixture to say which days each tool was used.

In the palette test the count of stacks goes from three to four in both the light and the dark window. I'll also assert that a Qwen Code set is present, so a wrong fourth set can't pass. The loop that compares each set's colour with `Look::toolColour` and turns each label back into a kind with `providerKindFromUserText` then covers Qwen Code with no further change. The label must read back as that tool's name.

Beyond the chart, the newer tools have to show up elsewhere too. The tray tool tip has so far added only Claude Code's five-hour use and the Codex limits. A helper made only for Claude Code can't serve OpenCode and Qwen Code, so I'll turn it into one general `fiveHourUse` that takes the name from the usage's kind. The tray will then loop over Claude Code, OpenCode and Qwen Code before the Codex limits line. The Claude card keeps its five-hour caption through the renamed helper, and the text for Claude Code is unchanged. The dashboard tests need to pin down that a card and a panel row appear only while a tool has logs, and go away when the logs do.

One open point is whether the Qwen log reader accepts a non-Qwen model name and prices it, or records tokens with no cost. The chart asserts only a positive bar, so either way passes. I still need to look at the pricing path to be sure the bar is not zero.